The program icon code builds its own set of pixmaps by hand: it makes each size, clears it to transparent, turns on antialiasing and scales from the 64-unit drawing. The shared drawn-icon helper already does most of this, but only at 16×16. I want one place that turns a drawing routine into an icon, with the program icon using it and looking the same as it does now.

ProgramIcon currently loops over sizes 16, 24, 32, 48, 64 and 128. For each size it fills a transparent QPixmap, opens a QPainter and calls DrawProgramIcon(p, size), which turns on antialiasing and scales by size/64 itself before painting. drawn::DrawnIcon in drawn_images does the same pixmap-and-painter setup, but only for one 16×16 pixmap. I'll extend the helper and not the program icon file. I'm adding an overload with a `grid` size and a list of pixel sizes. It scales by size/grid only when the two differ. The old one-argument form then calls it with grid 16 and sizes {16}, so existing callers see no change.

DrawProgramIcon then only needs the painter. It stops handling antialiasing and scaling, and ProgramIcon becomes a single call with grid 64 and the same six sizes. The header needs <initializer_list>. A test should check that the program icon still has pixmaps at all six sizes, and that a 16×16 DrawnIcon is drawn unscaled.